When the buddies list file exists but cannot be read (a folder, a named pipe, unreadable, too large), the next save replaces it with whatever is in memory, and the player's names are lost. Such a file should be left alone, and the player should be told once that changes will not be saved. Separately, the spectator list should start one free row below the bout list's last name.

Today load_buddies returns 1 whenever the file cannot be opened, and it makes no distinction between a missing file and one that is there but refused. save_buddies then writes every name regardless, even when the list is empty, so a file the load never saw is overwritten with a list that lacks its names. The read helper can report a ReadRefusal, so I will remember the load's refusal whenever read_refusal_keeps_file says the file should be kept, and expose it through buddies_file_refusal. Before writing, save_buddies also re-probes the path, because a pipe or folder can appear after a load that found nothing. A missing file must still be created at the first save, with no message. The refusal goes to stderr on every refused save, but the console echo happens only once, and clear_buddies resets both the refusal and the told flag. The header comments need to describe the kept-file return value.

Tests should cover three cases: a pipe and a folder present at load, and a pipe created after a missing-file load. In each, every save returns 1, the file type is unchanged, and exactly one message is echoed. A missing file should save normally. I am also declaring spectator_row_offset here, with its row rule and the 0 for an empty list, so the HUD can use it.